Shredding a file syncs its folder to the disk after every rename, once per character of the name, so long names and folders with many files shred slowly. I want one folder sync per file, after the renaming and before deletion. The header description should say this.

Today `shredFileAt` overwrites the old name in a loop. It renames the file with `renameat2` and `RENAME_NOREPLACE` to a random name of the name's length, then to ever shorter ones down to one character. It calls `::fsync(dirFd)` after each rename that succeeds. For a name of n characters that is up to n directory syncs per file. Over a whole folder tree, those syncs probably dominate the time spent on names. I will drop the sync inside the loop and do a single `::fsync(dirFd)` after it, before the identity check and the delete. The sync is guarded by `current != name`, so a file that was never renamed gets no pointless sync. The return value of the sync stays ignored, as it is now.

The comment above the loop says "each synced" and the header's opening description says "synced after each", so both need rewording. The header should say the folder is synced once after the renames. A test should pin down three things. The file ends up under a one-character name before removal. The folder sync happens once per renamed file rather than once per rename. A file that was never renamed gets no sync.